Each call to the pick-files and pick-folder endpoints opens a native dialog and waits on it, with no limit on how many can wait at once. A burst of requests can stack up blocked waits. Beyond a bounded number, extra requests should be refused with a clear "busy, retry later" answer.

Today both pick routes call RunPickFiles or RunPickFolder straight away. Each call blocks its request until the user answers the dialog, so every caller holds a server thread for as long as the dialog stays open. Nothing bounds how many of these blocked waits pile up. The wait-connect route has the same shape: it can wait up to CWaitForSourceSec. That is why I'm giving it a quota from the same mechanism, FWaitQuota.

I'll take a ticket from FDialogQuota at the top of each handler. Because the ticket is held in a local for the whole handler, the place is released however the handler ends. When no place is free, the route returns a shared Busy helper: 503, a Retry-After of 5, and an ErrorDocument with the reason. This is a refusal, not a longer wait. Busy has to be reachable from the stream routes too, so it probably belongs on TRuviaHttpServer, and the header must declare it along with both quotas. Tests should check that requests beyond the cap get 503 with Retry-After, and that the place frees once a dialog returns.